Today the central app class has to know every screen: it builds the sales screen, the items page and the shared sale itself, and it holds the only way to create and own screens. Each subsystem should be able to build and register its own screens, so that adding one no longer means editing the app, while screens still live for the whole run and are torn down before the things they use.

At present the screen registry only maps form names to QWidget pointers and keeps the order in which they were registered. Ownership sits in TillApp, whose private addScreen template makes the screen, registers it and pushes it into m_ownedScreens. That vector is declared last so that the screens are destroyed before everything they use. Because addScreen is private, a subsystem's registration function cannot create screens. That is the reason TillApp still builds frmSales and frmItems and holds the Sale. I'm moving the same template into ScreenRegistry as create(), and the registry gets its own owned vector. A sales registration function can then call screens.create<frmSales>(...) directly. The registry becomes non-copyable, as its owning vector of unique_ptr already is.

The destruction order has to hold. The registry's destructor pops the screens newest first, since a later screen may refer to an earlier one. AppServices keeps the long-lived logic such as Sale and says those objects outlive every screen. So in TillApp the registry has to sit where it is destroyed before the services. That ordering still needs checking. m_ownedScreens goes away, as do TillApp's sale() and sales() accessors. Anything that called them needs another route. A test should pin down that a created screen is found by its name and is destroyed newest first when the registry is destroyed.